The form tests and the form itself identify the equipment and contact lists with one enum type, while the rest of the front end is moving to a single name for object kinds. Unit choice is also passed as a bare boolean, so a call like SelectUnits(true) does not say which system it means. I want the list accessors and unit selection on the input form to take clearer, shared types. The system-picture test should keep checking the picture for each collector, heater and blanket combination, and should still take its screenshots alternately in SI and IP.

Today this test file has two helpers, Choose and PositionOf, that take an ObjectList to pick a wxChoice from the form through form.List(list). Choose sets the selection and then fires a wxEVT_CHOICE event so the form reacts as it would to a user. The test looks up the heat pump and gas heater entries by name. For each case it chooses a collector, a heater and a blanket and compares SystemPicture() with the expected picture. When screenshots are on, it also switches units with SelectUnits(ip), where ip is a plain bool that flips after each shot.

The form is moving to ObjectType for its lists and to UnitSystem for unit selection. The form builder already calls AddList with ObjectType and binds its radio buttons to SelectUnits(UnitSystem::SI) and SelectUnits(UnitSystem::IP). So this file has to follow, or it stops compiling. The fix is only a type change in the two helpers and at each call site.

I keep the local bool ip here because it also builds the "-ip"/"-si" screenshot suffix and flips once per case. Converting it at the call with ip ? UnitSystem::IP : UnitSystem::SI keeps the SI/IP alternation, and the suffix stays tied to the same flag. Turning the loop state into a UnitSystem would need a second mapping for the suffix and gains little. Other tests that call List or SelectUnits need the same update, such as the window-pictures and run-form tests. I should grep for any remaining ObjectList uses. The test's assertions stay the same: the picture for each combination and the position lookups must behave as before, so this rename should leave every expectation passing unchanged.